The game's command line is taken straight from the raw argv bytes. On some platforms, probably Windows, an argument with non-ASCII characters, such as a file path with accented letters, may not arrive as the user typed it. Every argument should reach the parser intact and in a consistent encoding.

Today `main` builds the `std::string_view` list for `run::ParseCommandLine` directly from `argv + 1` through `argv + argc`. That uses whatever bytes the runtime put in argv. On Windows those are probably in the active code page rather than UTF-8, so characters outside it are lost before parsing begins. I want one platform-level place that returns the program's arguments as owned `std::string`s. Each platform can then get them properly, for example from the wide command line on Windows, while other platforms just copy argv. Converting inside `main` or inside the parser would spread platform code into places that should not know about it.

The views passed to `ParseCommandLine` now point into that vector. So it has to be a named local in `main` that outlives `parsed`, not a temporary. The helper must keep today's behaviour of skipping the program name and preserving argument order. It should also cope with `argc` being zero, which the old pointer arithmetic would not have handled. A test should pin down that it drops argv[0], keeps order and empty arguments, and round-trips non-ASCII text as UTF-8. The new source file also needs a look at whether it must be added to the build.